Pressing Esc in one of the program's single-instance dialogs does nothing, so keyboard and screen-reader users have no quick way to close it. Esc should close such a dialog just as its close box does. A dialog that needs Esc for something else, such as capturing a key press, must keep that behaviour.

SingleDialog today only builds the ui::Window from its spec. It wires no handler to the window's cancel event, so Esc reaches nothing. The best place to fix this is the base constructor. There I set window_->onCancel to a lambda that captures the raw window pointer and calls Close(). Capturing the raw window rather than this avoids depending on the derived dialog, which is still being built at that point. Close() only closes the window and never frees it, which fits the rule that a dialog is dropped later and never from inside its own events. Doing this once in the base is simpler than adding an Esc handler to every dialog.

A dialog that wants Esc for itself simply replaces onCancel. frmKeyPress clears it so that Esc arrives as an ordinary key, taken on release through onKeyUp. I also update the class comment to say that bringing an open dialog forward focuses its first control. A test should check three things: Esc closes a plain dialog such as About, the dialog can be shown again afterwards, and the key-press dialog still captures Esc.